The two places that read a raster picture's bytes, the decoder and the header reader, each set up Qt's image reader by hand in the same way. Both open a buffer over the bytes, turn the picture upright as it asks, decide the format from the content, and refuse formats the program does not accept. The two copies can drift apart, and then a picture would be read one way for its header and another way for its pixels. The setup should exist once, so both paths always read a picture the same way.

Today decodeRaster and readPictureHeaderData each build a QBuffer over the bytes, open it read-only, hand it to a QImageReader, switch on auto-transform and content-based format detection, and return nothing when isAcceptedFormat rejects reader.format(). The lines are identical in both. If only one of them ever gets a different setting, for example auto-transform, the size reported by the header could disagree with the decoded image's orientation. I want one definition of how a raster picture is read here.

A plain function that returns a configured QImageReader does not work. The reader only keeps a pointer to its device, so the buffer has to outlive the reader, and a local buffer inside that function would die when the function returns. So I am writing a small struct that owns both the buffer and the reader. The buffer is declared first, so it is built before the reader and destroyed after it. I delete copying, because a copied reader would point at the other object's buffer. The struct also offers an accepted() check that wraps isAcceptedFormat on the detected format. The two callers keep their later code unchanged by binding a QImageReader reference to the struct's reader. Everything after that (the size checks, the decoding-to-learn-size fallback) runs against the same object as before. The earlier guards stay outside the struct, in their current order: in the decoder the empty check and then bmpDataComplete, and in the header reader the JPEG header shortcut and then bmpDataComplete.

Behaviour should not change at all. The existing tests of decoding and header reading are what matter here. A picture rotated by EXIF should report its upright size from both paths. An unaccepted format, such as a GIF, should be refused by both. Truncated BMP data should still be rejected before any reader is built.